The serial link to the measuring device runs entirely on process-wide state. Port number, baud rate and device type are global settings. The start and abort flags and the open-port handle are globals too, and send and receive are free functions. Because of this, tests and the benchmark have to save and restore globals around every case, and two links could never coexist. I want the link to be an object that owns its own port state and flags and reads its connection settings from an instance it is handed. The transfer window, the tests and the benchmark should all work through that object.

Today the link code keeps everything at file scope. There is a `gSetup` holding the port, the line sink, the clock and the event hooks. There is a `gPortOpen` flag standing in for the ComHandle, and `StartRequested` and `AbortRequested` are globals. Helpers such as `IsControlUnit`, `PortNumber` and `DeviceName` read `DeviceType` and `ComPort` straight from the global settings. `SendToDevice`, `ReceiveFromDevice`, `ClosePort` and `PortIsOpen` are free functions. The Qt serial test sets `ComPort`, `BaudRate` and `DeviceType` globally before building `TTransferFrm`. It then calls `SendToDevice` and `ReceiveFromDevice` directly, and the form's Cancel button presumably flips the global abort flag.

The cost of this shows in the gtest fixture, which saves and restores three settings in SetUp and TearDown and resets the link with an empty setup. The benchmark's abort lambda pokes a global too. Nothing ties the form to the link it drives, and a forgotten reset leaks into the next test.

I'm going to introduce a `SerialLink` class. It is constructed from a `const ConnectionSettings&` plus an optional `SerialLinkSetup`. The former globals become members: the setup, the open flag, `StartRequested` and `AbortRequested`. Line, Replace, Now, Since, Pending and WaitAWhile become member functions, and `PortCloser` holds a reference to the link so it can call `link.ClosePort()`. I'll hold the settings by reference, not by copy, because callers change them between runs. The Qt test switches `settings.DeviceType` to "T7Q" after the form exists, and the benchmark sets the type after constructing the link. A copy would silently miss those edits. The catch is that the settings object has to outlive the link. In the tests it is a fixture member declared before the form or link that uses it, so that holds.

The old `SetupSerialLink` closed an open port when it was called again. I'll keep that in a `Setup` member that the gtest fixture can call after construction. `UseQtSerialLink(lines)` becomes a `QtSerialLinkSetup(lines)` factory, so the benchmark can construct the link in one step. `TTransferFrm` will take the settings and own a link, exposed through `Link()`, so the GUI test calls `frm->Link().SendToDevice(...)`. The Cancel and S key handlers inside the form then set the member flags rather than globals. Those handlers and the form's construction still need a look. The real call sites that previously read the global settings also need checking, since they must now pass a settings instance.

There are a few edge cases. The stale-abort case in `LineSettingsOfBothVariants` relies on the S-wait clearing `AbortRequested` before it starts, and that must still work on the member. Unsigned tick wraparound in `Since` is unchanged in spirit. The destructor of the link should close a port left open, since the fixture no longer resets anything.

On tests: the gtest fixture drops its save and restore and builds `SerialLink link{settings}`. TearDown then only asserts that `link.PortIsOpen()` and `port.isOpen` are false. The Qt tests keep their expectations: fifty cards sent, two hundred records received byte for byte, abort while waiting for the first byte finishing within the time bound, and a vanishing device ending both directions. Those pin down that moving state into the object changed no behaviour. The Qt serial test still includes `uGlobal.h`, probably for `SetSettingsFileName`, while the gtest one can drop it.